Spreadsheets exported by the product export come out readable only by their owner, while a CSV written to the same folder gets the user's usual permissions. Other users or group members who can read the CSV exports cannot open the spreadsheet. When the export overwrites an existing file, that file's permissions are lost as well. A newly exported spreadsheet should get the same permissions as any other new file the user creates. When it replaces a file, it should keep that file's permissions. Writing aside and renaming into place must keep working, with no leftover file.

Today `ExportarProdutosPlanilha` makes a `QTemporaryFile` beside the destination, named with a leading dot and an `XXXXXX` suffix. It opens and closes that file so the name is reserved, then hands the name to libxlsxwriter. After `workbook_close` it renames the file over the destination with `std::filesystem::rename`. This means a failure never leaves half a spreadsheet under the real name, and that part is worth keeping. The trouble is that `QTemporaryFile` creates its file with owner-only permissions. The rename carries those permissions along, so the finished spreadsheet ends up owner-only no matter what the user's umask is, and no matter what the replaced file had.

The cause is the way the provisional file is created, not the rename. So I want to create it myself, with a plain `QFile` opened `WriteOnly | NewOnly`. That gets the default mode for a new file, which is exactly what a CSV written through `QFile` gets. `NewOnly` still fails when the name already exists, so I keep the guarantee of not clobbering a file that happens to share the name. When the destination already exists, I copy its permissions onto the provisional file with `QFile::setPermissions` before the library writes to it, so the rename preserves them. Fixing the permissions after the rename would be an alternative, but it leaves a window where the final file has the wrong mode. Creating the file with the right mode from the start is simpler.

Without `QTemporaryFile` I lose its random naming and its cleanup, so I put both into a small RAII class local to this file. It tries up to 100 names of the form `.name.<8 hex digits>.tmp`, using `QRandomGenerator::global()`. A failed open where the name does not exist is not a clash. It means the folder refuses the write, so I stop trying and leave the path empty, and the caller throws `Falha` with `MotivoFalhaGravacao` as before. The destructor removes the file unless it has been put in place. This covers exceptions thrown while writing rows, a failing `workbook_close`, and a failing rename. The rename moves into a method that clears the path only on success. The `QTemporaryFile` include gives way to `QRandomGenerator`.

There are a few edge cases. A failed rename must still remove the provisional file, and it does, because the path is cleared only when the rename succeeds. The library reopens the file by name, so it truncates an empty file that already has the right mode. I should check that it does not recreate the file with a different mode; `fopen` on an existing file keeps the existing mode. The name keeps its leading dot and still contains the destination's name, so the existing test that looks for stray files matching "revisao" keeps guarding against leftovers.

Nothing else in the function should change. The call site only swaps the `QTemporaryFile` and its `open()` check for the new class and a check for an empty path, `provisorio.fileName()` for the new accessor, and the inline rename for the new method. The error paths throw the same `Falha` they threw before.

The test should pin down the permission outcome directly. It can write an empty CSV in the same folder through `QFile`, right after the export, and expect the spreadsheet's `QFileInfo::permissions()` to equal the CSV's. That ties the expectation to whatever umask the test runs under instead of hard-coding a mode. The existing check that only `revisao.xlsx` remains should stay. A test for overwriting a file with unusual permissions would be a useful addition.